The source-saving module for object scripts still depends on widgets. It reaches into the object list window, opens a file dialog on the main window and shows message boxes. Those UI ties should move out so the module holds only the widget-free save logic that callers can reuse and test. Callers still need the dialog and error title for each moment.

Today the header declares SaveSourceBefore and SaveSourceAfter, which take a TfrmObject. Both go through a private Save helper. That helper builds a QFileDialog chooser parented to MainWindow(), calls SaveSource on objectList->Db(), catches std::exception, and shows a warning box titled from SettingsFor(moment).title. Because of this the module includes mainwindow, messagebox and objectlistwindow, so the core save step cannot be split from the widgets. The widget-free SaveSource, with its TzoChooseFile callback and error out-parameter, already exists and does the real work.

I'll drop the two wrappers and the TfrmObject forward declaration. I'll expose only SourceSaveTitle(moment), which returns the existing settings title, so whatever UI layer owns the dialog and message box can still label them "変更前ソースの保存" or "変更後ソースの保存". The wrappers' callers, probably the definition windows, will have to supply their own chooser and their own error display, including catching exceptions as Save did. The options include also moves to app/core/options.h. A test should check that SourceSaveTitle matches the settings title for Before and After.